When a FLAC file has a damaged or lost stretch in the middle, the decoder resynchronises, puts silence where the damaged frames were, and plays on. Today the player reports this only as a generic decoder failure, and only once per file when streaming. It says nothing about how much audio was replaced. In RAM mode it says nothing at all. Playback should succeed. Every damaged stretch should be reported as a decode error that gives how long the replaced silence lasted, in both streamed and RAM playback.

Right now `onError` sets `streamError_`, and `takeStreamError` hands back a single bool and clears it. The streamed reader turns the first such flag into `reportError(DecoderFailed)` and ignores the rest. The RAM path never asks. The flag also carries no size. It goes up when the decoder complains, but how much audio was lost only becomes known later, as the decoder writes silent blocks over the gap. So I can't report at error time. I have to track a stretch that opens with the error and closes on the first write that isn't all zero bytes.

I'm adding four pieces of state to the stream: `damaged_` marks an open stretch, `silentFrames_` counts the silent blocksizes seen in it, `stretchEnded_` says a closed stretch hasn't been taken yet, and `endedFrames_` holds its frames. In `onWrite`, while a stretch is open, I check the freshly interleaved bytes from `at` to the end. If they are all zero, the frame's blocksize goes into the count; otherwise `closeStretch` moves the count into `endedFrames_`. `takeDamage(atEnd)` returns the frames of an ended stretch, or nothing. Passing `atEnd` closes a stretch that is still open when the stream runs out, so damage at the tail is reported too. If two stretches close before anyone takes them, their frames add up into one report. An all-zero frame that really belongs to the music and follows an error gets counted as replaced. I accept that.

Both readers call `takeDamage(stream.atEnd())` and send `reportReplacedData`, which turns frames into milliseconds against the sample rate. The streamed path still skips the report when the file shrank. The fuzzer needs the new call. For the test, I damage the middle of a 4-second FLAC and play it streamed and in RAM. The run should succeed with nothing skipped and print "s replaced by silence". The capture should differ from the source only in whole silent 4096-frame blocks, and the reported seconds should match those blocks.